The srcset and inline-style parser tests are spread over more test cases than the subjects need. The srcset candidate table and the hanging-comma warning check are two separate tests. The inline-style URL table declares a one-off struct just to pair a style string with its expected URLs. The neighbouring sitemap, validation and scanner tests have the same sprawl. I want these tests tightened so each subject reads as one compact test, while every expectation and failure message stays as it is. That keeps the suite quicker to read and cheaper to extend.

Right now the srcset coverage is split into two tests. `Srcset.Candidates` loops over a table and checks `urls` and `hangingComma` for each value. `Srcset.HangingCommaBecomesAWarningWithItsPosition` builds settings with "checkImages" and "htmlValidationEnabled", parses an img with a trailing comma in srcset, and checks the warning. They cover the same feature, so I'll fold the second into the first as a commented section and name the test for both halves. The loop's `r` and `c` are scoped to the loop, so the later `d` and `p` should not clash with them. I still need to check that nothing else at function scope already uses those names. Anyone who runs these with a gtest name filter will need the new test name.

`InlineStyle.UrlReferences` declares an anonymous struct with `style` and `urls` only to hold pairs. A `std::pair<const char*, std::optional<Strings>>` array with structured bindings in the loop does the same job with less ceremony, and I can pack the short entries two to a line. Moving "color:red" near the top is harmless because every case is evaluated independently. The failure stream still prints the input CSS. The `firstURLOccurrenceInStyleSheetSource` checks after the table stay as they are.

The same consolidation is going through the sitemap, validation and scanner tests, so this file should match that style: pair tables, structured bindings, and merged tests with a short comment marking each former section. There is no behaviour change in the code under test. What the tests must still pin down is every existing case: each srcset value's URLs and hanging flag, the positioned warning for the hanging comma, and each inline-style input's expected result, where nullopt means no usable URL, as for fragment references, `behavior:`, unterminated and empty `url(`. The streamed failure messages should still identify the failing input.